The 2 of 5 builders hand back one byte per module, and so do Code 128 and EAN/UPC. Every consumer then has to pack those bytes into rows itself, and each builder keeps its own small helpers for writing runs. The linear builders should produce the same packed row representation the rest of the symbol code uses. That removes the byte-per-module intermediate and the duplicated run helpers.

Right now build_itf_modules and build_c25_modules fill a std::vector<std::uint8_t> using local put_run, put_runs and sum_of helpers. The ITF builder checks that the digit count is even, writes ITF_START, interleaves each digit pair from C25_WIDTHS, then writes ITF_STOP. I plan to return a ModuleRow from core/symbol.h. Its append_widths and append_run take over from the local helpers, so those helpers go away, along with the <vector> include in this header. For ITF I'd rather not rebuild the ten alternating widths of every pair at run time. Precomputing all 100 pair patterns as constexpr ModulePatterns lets each pair be a single append. The 9n + 9 module count in the header comment has to stay true after the switch.

Code 128 and EAN/UPC move to the same return type, so their callers probably need a look too. Tests should compare each builder's output, module by module, against the old byte sequences for a few digit strings. For C25 they should cover both C25Style values, with BarsOnly adding its one-module space after the start. For ITF they should cover every pair so the precomputed table is checked. An odd digit count must still hit internal_failure.